The Simulation tab's groups are overloaded and hard to scan. "Experimental" holds the file-correction fields (wavelength correction, multiply by, noise) and also everything for comparing a loaded spectrum with the simulation: smooth, subtract, clear, clear all, use file limits, show spectra, residuals, and the correlation and deviation read-outs. "Display" likewise mixes zoom controls with the display mode, comparison style, legend and color scheme. I want the comparison controls in their own "Comparison" group, and zoom split from the look-and-feel settings into a "Zoom" group. Every control should keep its name and behaviour so nothing else breaks.

Today BuildSimulationTab builds the experimental group with one Form, e. It adds the three correction text fields and then keeps going: rows of push buttons (CmdSmooth with CmdSubtraction, CmdClear with CmdClearAll), two checks, a residuals row with ChkResiduals and CmbResiduals, and the LblCorrelation and LblDeviation labels. All of these widgets are parented to experimental. The group named FrameDisplay, using Form d, holds the X zoom edit and spin box, the X-center slider, Reset Zoom, and then the four combos CmbView, CmbComparison, CmbLegend and CmbColorScheme. The tab ends by handing nine groups to ScrollRow with a trailing 5.

The cause is just how the groups were cut. Correcting a file and judging the fit against it are different jobs, and so are navigating the plot and choosing how it looks. Group and Form already make a titled box with a form layout cheaply. So the direct fix is to close the experimental form after TxtNoise and open a comparison group with its own form for the rest. I do the same for the zoom block and the four combos. Separators inside the existing groups or a sub-tab would be more work and fit the tab's pattern less well.

Every object name stays exactly as it is, because the rest of the program probably finds these controls by name. I also parent each button, checkbox and combo to the new group rather than leaving experimental as the parent. Adding a widget to a layout would reparent it anyway, but stating the right parent keeps the code honest. On frame names, I keep FrameDisplay on the group titled "Display", now holding the combos, and give the zoom group a new name, with a matching "Comparison" group for the moved controls. Anything that looks up FrameDisplay, probably for showing, enabling or sizing the group, expects all of its old contents. That needs a look after the split, since the zoom controls will sit under a different frame.

The order passed to ScrollRow puts comparison right after experimental and the display group after zoom, so related boxes stay next to each other. The list grows from nine groups to eleven. I take the trailing argument to be how many groups go on one line before wrapping, though its exact meaning still needs checking in ScrollRow. With two more boxes, I raise it from 5 to 6 so the tab does not gain an extra, mostly empty row.

Translations need attention. "Comparison" and "Zoom" become new group titles. "Comparison" already appears as the CmbComparison label, so the same source string now has two contexts, and translators may want them told apart. The moved strings keep their text, so existing translations still apply. If saved settings or window state are keyed on frame names, the new group names may start without saved values. That is worth confirming.

A test should build the tab and check several things. Each moved control is still found by its object name, and its parent group is the new comparison group, the new zoom group, or FrameDisplay as intended. FrameDisplay now contains only the four combos. The groups appear in the order given to ScrollRow. The residuals combo still offers Auto through 50%.